When a socket is initialised without a packet-size function, the refusal is logged with the check expression, which names the argument rather than the parameter type the log has always named. Also, a repeated network Init logs a misleading check failure. Both messages should read sensibly, because log readers and tests match on them.

Today CVxSocket::Init uses IF_NOT(pfnSize), so the log entry carries whatever text the macro stringifies from its argument, probably "pfnSize". The established log text names the parameter as lpGetPacketSizeFunc. I am writing the check out by hand, with an explicit if and a WriteLog in the same "*IF_NOT(%s)* in %s, %d" shape, passing the name and __FILE__/__LINE__. That keeps the prefix identical while fixing the name. I prefer this to renaming the parameter, which would put a type name where a variable belongs. In CVxNetwork::Init, IF_NOT(!m_bInit) would log "*IF_NOT(!m_bInit)*" on a second call. I am replacing it with a plain note that the call was ignored. Both calls still return false.

For tests, a socket Connect with a null size function should fail and leave the socket closed. It should also log exactly one message, and that message should begin with "*IF_NOT(lpGetPacketSizeFunc)* in ". The network test should confirm that a second Init returns false and that none of its messages contain "*IF_NOT(".